When the logo file cannot be found, the page shows "Error 53 in drawlogo.  Please contact Varnel". That tells the user nothing useful. It also repeats every time a page is drawn. The message should instead say, in plain words, that the logo file could not be read, name the file and why, and say the logo stays empty until it is mended in Logo/Map Set-Up. It should be said once, and not again until the file changes.

Today drawlogo reports a missing logo file with a numbered error that asks the user to contact Varnel. The tests expect exactly that text in ui->messages, both on the title page and on the intro page, where the page carries on after the error. The same "Error n in procedure" style appears in the colour, description item, text adjustment and boring file readers and writers. Those get plain headlines too: "could not be read" or "could not be read whole" for readers and "The file was not saved." for writers. The shared fileError helper in the tests picks its headline from the procedure name. I want the logo message to match that style. The text names the file, gives "no such file" as the reason, and points to Logo/Map Set-Up.

The second part is repetition. A missing logo would otherwise be reported on every page drawn. The message should be shown once, then stay silent until the file changes. I'll pin this down by calling drawlogo(1) twice and expecting one message, with DrawGroupName left empty. LogoFileReadOncePerBuild also has to expect the new wording. I'll put the expected text in one small test helper, missingLogoMessage, so the tests don't spell it out in several places.